When the accumulated-acquisition window closes, the date list is rebuilt and the race list comes back empty. The analysis pages of the race shown before stay on screen, though, and the bottom time-point strip and the series buttons still describe that race, which no longer exists in the lists. After that window closes, the race view should clear completely until the user picks a day again. The header strip and the bottom strip should keep their size and not grow into the space left behind.

Right now the acquisition dialog's finished signal only rebuilds the date list. RaceArea::Refresh sets the pages' visibility from pagesShown_, which is still true from the last load. It also passes the browser model's labels to strip_->ShowLabels whether or not a race is listed. RaceNavigator::ShowState writes the button captions the same way. So stale content survives the rebuild. I'll give RaceArea a public method that clears pagesShown_ and hides pages_, and the main form's finished handler will call it before BuildDateList. Rebuilding the date list clears nothing on its own, so hiding has to be an explicit step at that point. The next race load probably sets pagesShown_ again.

In Refresh, the strip gets an empty race::RaceLabels when raceShown is false. The navigator shows "-" on the series buttons in that case. Hiding pages_ would normally let the layout hand its room to the header and the time-point strip, so I set retainSizeWhenHidden on the pages' size policy. The test should trigger JVBtn, close the modal window from a zero-delay timer, and then check four things. The date combo still lists the day. DatList is empty. The pages are hidden. The time label is empty and the button reads "-". Both strips should stay under 120 pixels. Re-activating the day should show the pages again.